The cache file accessor owns its file I/O object through a raw pointer and frees it by hand in the destructor and in SetFileIO. That ownership should be handled automatically, so that replacing or destroying the accessor cannot leak or double-free the file object.

Right now mFile is a raw awCacheFileIO pointer. The constructor sets it to nullptr, the destructor calls Close and then deletes it, and SetFileIO deletes the old object and stores the new one, but only when the pointer passed in is different. The header comment already says SetFileIO takes ownership, but every path that frees the object is written by hand. I want to hold it in the project's KMemoryOwner instead. Then the constructor no longer initialises it, the destructor keeps only the Close call, and SetFileIO becomes a reset guarded by comparing against mFile.get(). GetFileIO returns get(). Keeping the same-pointer check matters: reset with the pointer already owned would otherwise free the object the caller just handed back.

I still need to check that KMemoryOwner starts out empty when default-constructed and that it supports operator-> and whatever test the destructor uses before calling Close. I also need to check that every other use of mFile in this file compiles against it. If the accessor was ever copied, the owner probably makes that fail to compile, which I'd rather find now. A test should pin down four things: replacing the file object frees the old one, passing the same pointer again frees nothing, destruction closes and then frees the object, and GetFileIO returns what was set.